The SMTP client can only greet with a plain HELO and send mail without logging in, over an unencrypted connection. Most mail providers today accept submissions only over TLS, either upgraded after the greeting or from the first byte, and only from a logged-in user. That makes the client unusable with them. It should be able to use either kind of TLS and log in with a password. Servers that need neither should keep working exactly as before. Outgoing messages should also always carry a proper Date and a unique Message-ID, because many servers and readers expect both.

Today `Connect` reads the greeting and sends `HELO` with `m_userId`. If the server refuses, it gives `OnAuthenticationFailed` a single chance to fix things and tries once more. There is no EHLO, no encryption and no login. The header comments say so: `UserID` is only "the argument of HELO", and the class describes itself as a plain HELO client without authentication. On the message side, `TPostMessage::Date` is written only when the caller fills it, nothing is generated, and there is no Message-ID at all. A submission server that insists on TLS and AUTH therefore cannot be used. A message that leaves without Date or Message-ID also tends to be rewritten or scored badly downstream.

For the connection mode I want a three-valued `SmtpSecurity` (None, StartTls, ImplicitTls) rather than a single "use TLS" bool. The two TLS variants differ in where the handshake sits in the dialogue. Implicit TLS has to encrypt before the greeting is read. STARTTLS has to happen after EHLO, and only if the server announces it. The transport gets `startEncryption`, and the base implementation refuses at once, so a transport without TLS reports a clear failure instead of hanging. With StartTls, a server that does not announce STARTTLS has to end in an error, not a silent fallback to a plain connection.

Compatibility matters most. With no security chosen and no password set, `ExtendedSession` is false and the dialogue stays the plain HELO one it is now. Otherwise I send EHLO and fall back to HELO when it is refused. I keep the announced extension lines in `m_extensions`, clear them on every connect, and leave them empty after HELO. `HasExtension` and `ExtensionParameters` compare keywords without regard to case and hand back the parameters in upper case, so that "AUTH" yields the methods to choose from. After the STARTTLS upgrade the earlier announcement should be thrown away and EHLO said again, since servers commonly offer AUTH only once the connection is encrypted.

`Login` picks AUTH PLAIN or AUTH LOGIN from what the server announced, and `UserID` becomes the login name as well as the EHLO argument. The password lives only in memory. It must never reach a status text or an error message, which matters because refused commands currently raise an error carrying the reply line, so the AUTH exchange must not leak what was sent. Logging in over a connection without TLS is refused unless `AllowPlainTextLogin` is switched on, and it starts off.

For the headers, an empty `Date` becomes the composing time formatted by `Rfc5322Date`. It uses English day and month names whatever the locale, a day without padding, and a signed hhmm offset taken from the QDateTime it is given. `TPostMessage` gets a `MessageId`, and when that is empty `NewMessageId` builds one from the current milliseconds and 64 random bits, both in base 36. It uses the sender's domain only when that domain is non-empty ASCII letters, digits, dots and hyphens, and "corvella.invalid" otherwise. The header only needs a forward declaration of QDateTime, and the class comment has to describe the new greeting and login order.

The tests run against a recording SMTP server. With no security the server must see HELO "ali", not EHLO, and no login, and `Extensions()` must be empty. Login must deliver with PLAIN alone and with LOGIN alone, and a wrong password must deliver nothing. Encrypted login must work in both TLS modes using a self-signed certificate whose digest is accepted, while an untrusted certificate must stop the session before any AUTH. A server without STARTTLS must produce an error. The date formatter also needs unit checks for negative offsets and single-digit days, and the Message-ID builder for its fallback domain.